When opening the sound output fails, the caller only gets false back and cannot tell which step broke or why. It should be possible to report a one-line reason for the failed open, so users and logs can explain why there is no sound.

Today openSoundOutput opens the device, fills the ring with silence, starts it looping and starts the fill thread, and it returns a plain bool. On failure it releases everything it made, but the cause is lost. A log line or a dialog can only say that sound failed, not whether it was the device open, the ring setup or the thread start. I want the reason kept on the SoundOutput itself as a fixed char buffer of 320 bytes, one line, empty when the last open did not fail. That keeps the call signature and the bool return unchanged. It needs no allocation on a failure path that is already unwinding. A second out-parameter or a richer return type would touch every caller.

Each failure branch inside openSoundOutput then has to write which step failed plus the underlying error, truncated to fit the buffer. A successful open clears the buffer so stale text does not linger across reopen attempts. Callers that log failures probably need updating to print s.failure. A test should force a failing step and check that the message is non-empty, fits on one line within the buffer, and names that step. It should also check that a successful open leaves it empty.